Several source files don't match the project's formatting conventions. Some function signatures run past the column limit, such as stationScan and vigilanceDevice, along with similar ones in the signal, sound and handle code. Some single-line if statements with long bodies also run past it. Include blocks are out of alphabetical order, and there are stray double blank lines. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only their substance.

Right now stationScan and vigilanceDevice each declare all their parameters on one very long line. Inside stationScan, two conditionals share the same layout problem. The first sets the cn::stop item's drawn image to 0 when route.SignImageList holds it. The second calls Door_operate when the train is stopped at a kind-0 station with the doors closed and oneManOperation off. Each keeps its whole body on the same line as the condition. Those lines exceed the column limit the formatter enforces, so every formatter run rewrites them.

The problem is purely presentational. The formatter wraps parameter lists after the last parameter that fits and aligns the continuation under the opening parenthesis. It also moves an over-long if body onto its own indented line. I'll apply exactly that layout rather than hand-picking a different one. A hand-chosen style, such as one parameter per line or adding braces around the bodies, would just be reformatted again on the next run and defeat the purpose. The same pass touches other files: cabSignalDisplay and the signal image table alignment, brakeSqueal, routeSounds, stopSounds and motorSounds in the sound code, and the masconupdate declaration and definition in the handle code. In the handle header and implementation, the includes are reordered alphabetically and stray blank lines are dropped.

The main thing to watch is that wrapping never changes meaning. The un-braced if bodies must stay single statements under the same condition. In stationScan, the guarded `if (PanelItem* stop = ...)` still scopes `stop` to its body. The ternary producing std::optional<int>(0) or std::nullopt stays intact. Reordering includes can matter only if a header depends on something included before it. The handle header now includes devices/sound_device.h first, so I'll check that each header compiles on its own.

Behavioural tests shouldn't need changing. The thing to pin down is that the build still succeeds and the existing simulation tests still pass. A formatter check run in verify-only mode should report no differences for these files. That guards against the drift coming back.